The download window only starts as many files ahead as there are transfers. A file that is still being decompressed, or a large file still arriving, blocks the next ones from starting. Connections then sit idle. Files should be started further ahead of the download loop, with a cap on how many partial files exist at once.

Today fillFrom starts files from index up to index + m_width, so the number of files started ahead equals the number of connections. When the loop is still handling file i, for example decompressing it, or a large file is still coming in, nothing new begins until the loop advances. Some of the m_width connections then stay unused. A bigger m_width would open more connections to the server, which is not what I want. So I am adding a separate m_depth. It is four times the width, never less than the width, and otherwise never more than 64. Files past the first m_width wait in libcurl's queue for a free connection, or become HTTP/2 streams.

For width 1, I keep the depth at 1, so the strictly sequential mode behaves exactly as it does now. Width is already clamped to at least 1. The header comment and the member comments need updating to say width means connections. I still need to check that the pool's connection limit really caps active transfers at m_width. A test should confirm that no more than m_depth slots exist at once, that width 1 never starts ahead, and that files complete in the loop's order.